When the read-ahead walks a tree made of many small folders, such as source trees or package caches, every folder goes through its own round trip. A reader is woken, the folder is read, the result is parked under the lock, and the walk takes it back. For a folder of a handful of entries, that hand-over costs more than reading the folder. I want small folders read ahead together with their parent and handed to the walk in one piece. The walk's results must stay exactly the same: no folder read twice, and no stale or replaced folder entered.

Today, `work` reads one task's folder and calls `subfoldersOf` to turn each subfolder it lists into a task of its own. It parks the listing as ready and counts its entries in `entriesHeld_`. `nextToRead` then stops starting reads once `tasks_.size() - queued_.size()` reaches `maxFoldersAhead`. Each subfolder therefore costs a queue entry, a reader wake-up, a pass through the lock and a `take` by the walk. For a leaf folder holding one file, that overhead is the whole cost.

My plan is for the reader that just read a folder to go on and read some of its subfolders itself, through the parent it already has open. It puts their listings into the parent's `Read` as a list of subfolders keyed by their index in the parent's listing, and extracts their tasks from the set it was about to add. I only take subfolders from the front of the walk order, and stop at the first one that has subfolders of its own. Whatever follows it in walk order comes after its whole subtree, which is too far ahead to be worth holding. I still read that one, though. The link count from the parent's listing serves as a hint: two links means no subfolders. Only folders the walk will enter (`Descent::enter`) and that are not `large` qualify, so a folder hinted as skipped is read neither alone nor with its parent.

The hint can be wrong, because some file systems count links differently or a folder may change after it was listed. So when a subfolder read this way turns out to have subfolders, I build tasks for them with `subfoldersOf`, using the subfolder's lineage, and merge them back. That way they are still read ahead as usual. Each subfolder gets the same checks a task gets. Its identity must match `listedAs` and must not appear in the lineage, and otherwise I drop it and let the walk read and judge it itself. A read that throws is dropped too, so the walk reports the error on its own read.

Limits matter. I cap the batch at a fixed number of folders and stop taking more once the entries read pass a bound. The entry bound is checked before each read, so one listing may overshoot it. Folders read along with a parent have to count toward `maxFoldersAhead`, or a reader could hold far more than that. I add a `foldersReadWith_` counter and a `foldersAheadLocked` helper, and use the helper in both `nextToRead` and `readerRunningLowLocked`. Before the reader lets go of the lock, it reserves room for the whole batch: the smaller of the cap and whatever room remains. When it takes the lock again, it gives back that reservation, and counts the number actually read only if the task is still wanted.

`entriesHeld_` has to include the subfolders' entries wherever it is adjusted: when a read is stored, in `take`, and in `eraseLocked`. Those same places must also give back the subfolder count. The enumerator needs to change as well. It should keep a ready parent's extra listings with its frame and use them when it enters the matching index, instead of calling `take`. It also has to hand them back when it leaves or is destroyed, including the ones it skipped.

Tests should compare the full walk against a walk without read-ahead, with a hint that skips one folder, a `skipDescendants` call on another, an empty folder and a nested subtree. They should also check that no path is read twice, run with one and with several threads, and run on a file system that reports two links for every folder. A separate test should replace a subfolder after it was read with its parent and confirm the walk does not enter the replacement.